Loading a picture from a stream always copies the whole image into a freshly allocated buffer before the JPEG decoder sees it, even when the stream already holds the bytes in memory. For large pictures this doubles peak memory and wastes time on a copy. Memory-backed streams should be decoded straight from their memory. Every other stream should behave as it does today.

At present OleLoadPicture works out the byte count from the stream's size and position and rejects anything at or below zero or above kMaxFileBytes. It then allocates count bytes with nothrow new, returning E_OUTOFMEMORY if that fails. It calls Read and returns CTL_E_INVALIDPICTURE if Read fails or yields zero bytes, and finally passes the copy to DecodeJpeg. Streams from CreateStreamOnHGlobal already sit in a global block, so this copy is pure overhead. I will have the stream code provide a small RAII holder that lends out the bytes. For our GlobalStream it locks the block and points at the current position, clamped to what remains and with the position advanced exactly as Read would. It keeps a reference and unlocks when it goes away. For any other stream it falls back to reading into an owned buffer.

The holder has to be scoped so that the block is unlocked before the Picture is built. Decoding fills DecodedPicture, which owns its pixels, so nothing refers to the borrowed bytes afterwards. I keep the old error mapping: a null pointer means out of memory, and zero bytes or a decode failure means invalid picture. A failed Read in the fallback is treated as zero bytes. Tests should cover decoding from an HGLOBAL stream and from a non-global stream. They should also check that a stream positioned partway through reads from that position and leaves the position advanced.